When reading Emit split-time CSV files, a runner who has no result time, such as a non-finisher, loses the last control he reached. That split is wrongly taken as his finish time. Only runners with a time should have their last split treated as the finish. Others should keep all their splits, so their partial legs still show.

Right now RunnerOf collects every numeric split from kFirstSplit on. If any exist, it always pops the last one and makes it runner.time. Afterwards it overwrites the time only when ReadElapsedSeconds finds a value in the time field. So for a runner with an empty time, the last control he punched becomes a fake finish time and disappears from his splits. The file's format is really "the last split is the finish only when the runner has a time." I'll set runner.time from the time field alone, and pop the final split only when that time is present and splits is non-empty. A non-finisher keeps every split and has no time.

Downstream, the class placer's fallback when codes are missing currently returns empty Splits(controls.count). It needs to keep the partial splits of a runner without a time, in order, when they number fewer than the course controls. Tests should cover three cases: a finisher, whose time comes from the time field and who loses one split; a runner with no time, who keeps all splits; and a runner with no splits at all.